When reading an SQLite table's indexes, the column direction is dropped, so a DESC index looks identical to an ascending one. Comparing or syncing structures then misses a change of direction, and an index rebuilt from the description loses its ordering. The reader should report which key columns are descending.

Today ReadStructure lists each index's columns with PRAGMA index_info. That pragma gives column names only, with no sort order, so idx.descending is never filled for SQLite. The comparison side now writes " DESC" per column in IndexDef and treats a missing or short descending vector as all ascending. So I only need to fill the vector when some column is really descending. That keeps ordinary indexes equal to those read from other servers that leave it empty.

I'll switch to PRAGMA index_xinfo, which has the desc flag in column 3 and the key flag in column 5. It also lists non-key rows, such as the rowid, so I keep only rows with key = 1. Expression columns have a null name. I skip them in both vectors so the positions stay aligned. If the pragma throws, I clear both vectors. I set descending only when it holds a true value, and std::find needs <algorithm>, which probably is already included. A test should pin down that a DESC column is flagged at the right position and that an all-ascending index leaves descending empty.